Several places in the project each carry their own UTF-8 check. They disagree: some reject overlong forms and surrogates, others accept any lead byte followed by the right number of continuation bytes. The startup test for shortened addresses has its own loose checker too. The wanted outcome is one shared notion of valid UTF-8, so the tests judge text by the same rule the program uses.

This test file defines `is_valid_utf8_simple`, which only checks that each lead byte has the expected count of continuation bytes. It accepts overlong encodings, surrogates and code points past U+10FFFF. `MultiByteCutsStayValidUtf8` uses it to check that `shorten_address` output stays UTF-8. The code under test is also moving onto shared helpers: `shorten_address` is switching to `char_boundary_floor` and `char_boundary_ceil`, and the duplicate validators in other files are being replaced by a shared `is_valid_utf8` from "text/text.h". If the test keeps its own looser check, it could pass on output the program itself would reject.

I'll include "text/text.h", delete the local helper and call `is_valid_utf8` on the shortened result. The other assertions stay the same: the "…" marker is present and the size is at most 10 + 3 + 8 bytes. This test now depends on the shared validator being correct. That validator probably needs its own tests, covering overlong forms, surrogates, truncated sequences and values above U+10FFFF, so that this assertion means something strict.